The button panel can be sized in twips, but it cannot be placed in its parent in twips. Its background colour also cannot be set or read the way other form controls allow. Callers need both so the panel can be laid out and coloured like the rest of the form.

Today PainelBotoes offers setTamanhoTwips. It stores the exact twip size and derives the pixel size from it, and larguraTwips returns that exact value while the pixel size still matches. There is nothing to position the panel in twips, so callers have to convert coordinates to pixels themselves. The background is simply whatever the palette gives. I'll add a geometry setter that moves to Twips::Px of left and top and then delegates to setTamanhoTwips. Delegating instead of calling setGeometry directly keeps the exact-twips bookkeeping, so width and height read back exactly. Position is not stored in twips, so it comes back from pixels and will be rounded.

For colour, I'll expose BackColor as a Q_PROPERTY backed by QPalette::Window. The panel needs autoFillBackground, otherwise the colour won't paint. The colour also has to be pushed to m_contentor, the viewport, or the buttons' area keeps the old background. The header needs QColor included. A test should check that BackColor round-trips, that width and height in twips come back exactly after the new geometry call, and that the position lands on the converted pixel values.